The shared test-support header leaks and cross-contaminates between tests, and it gives the core tests little to build on. Resetting engine state between tests destroys the entity factory while scenes still hold their entities, so those entities are never cleaned up. The log file also carries lines over from one test into the next. The core tests (scenes, scripts, the game loop) need a quick way to write scene and entity data to disk, drive time by hand, register the core components and build a minimal engine. They also need to capture and inspect stdout. Without these, each test repeats the same fragile setup.

Today the reset helper tears down the engine in a fixed order. It releases the engine objects, destroys the windows systems and then destroys the EntityFactory instance. Later it shuts down the platform and destroys logging. Nothing in that sequence touches the scene state machine's scenes. If a test loaded a scene, the current scene and any loaded scenes still hold entities when the factory goes away. Those entities can't be destroyed through the factory afterwards, so they leak, and a later test may run into leftover state.

The fix is to release scene entities first, while the factory still exists. I'll write a small helper and call it at the top of the reset helper. If OrvStateMachine is null it does nothing. If there is a current scene, it calls Free on it. It then resets the current_scene pointer and calls Unload on every entry in the scenes map. I'm relying on Free and Unload on IScene to hand the entities back to the factory. That's probably what they do, but I should check, because the whole point depends on it. This needs the IScene header. An alternative would be to make the factory's destruction clean up orphaned entities. But the scenes own them, and the test reset is where ordering is under my control, so I'll keep the fix local.

For logging, the reset already calls Logging::Destroy. I'll follow it with Logging::BeginRun so each test counts as its own run: its first log line truncates the file and writes the header. Tests that read back the log text, such as the audio tests checking for the unknown-event message, then only see their own output.

The rest is new helpers for the core tests. EntityMember and EntityDocument build entity JSON from a name, an optional script file and a type. Each entity gets an Information block, plus a ScriptComponent if a script is given. SceneSpec and WriteScenes write Scenes.json, which maps each scene name to its type, in order. They also write each scene's settings file in its own folder. The default settings depend on type: type 1 gets show_time, scene_name and an empty next_state, and other types get just scene_name. An Entities.json is written only when an entity document is given. MakeAssetFolders creates the empty ArtAssets, Sounds, Shaders and fonts folders under Resources, which the resource scan and renderer look in.

A function-local static acts as a fake clock, installed through Platform::SetClockSource. The reset helper already clears the clock source, so it won't leak past a test. RegisterCoreComponents initialises the factory, the script system and the parent–child system, and registers Transform under TRANSFORM; that's why I need the Transform include. MakeCoreEngine sets OrvCoreEngine to a new CoreEngine holding only the systems passed in. StdoutCapture wraps gtest's stdout capture and drains it in its destructor if Take was never called, so capture can't stay active past its scope. Lines splits text on newlines, and Contains is a plain substring check.

Tests should pin down three things. After a test loads a scene with entities, resetting must not leak them. Each test's log must start fresh with the header. WriteScenes must produce a layout that the scene state machine actually loads, including the type-1 settings with show_time and next_state.